Several lines in this test helper file, a fuzz-style checker for the service's option parsing, don't match the project's formatter output. Some calls and conditions run past the column limit the formatter enforces, and one braced initializer is spaced differently from how the formatter writes it. Running the formatter over the file therefore rewrites it, which makes noise in unrelated reviews and trips any format check. I want the file to be a fixed point of the formatter while keeping every check, message and piece of behaviour exactly as it is.

The file holds checking helpers: `namesOnlyHarmlessFiles`, `checkOptionError`, `checkFatal`, `checkOutcome` and `sameOutcome`. Together they assert that a parse outcome is one of the known shapes: the version line, the usage listing, an option error ending in the usage text, or a fatal line with one of a fixed set of messages. The logic is fine. The problem is layout. Several statements were wrapped for a wider column than the formatter allows: the `startsWithAny` call listing the option-error prefixes, the chain of `message ==` comparisons in `checkFatal`, the single-line `check` about a refused listen text, the status-0 condition in `checkOutcome`, and the long `if` at the top of `sameOutcome`. In addition, `struct stat st{};` is written without the space the formatter puts before the braces in a declaration that uses the `struct` keyword.

I will make the file match what the formatter produces rather than add exemption markers or relax the column setting. Turning formatting off around these lines would leave a special case for every later editor to remember. Changing the configuration would affect the whole project to suit one file. So I rewrap each long expression at its logical break points. In the prefix list I move `"invalid boolean value \""` to the second line. In the fatal-message chain I move `"missing --singbox"` down beside the token message. The listen check's message string goes to its own line. The `||` in the status-0 check and in `sameOutcome` becomes a line break with continuation indent. The stat declaration becomes `struct stat st {};`.

The main risk is changing meaning while moving text around, so I have to keep every string literal byte for byte. That includes the `kBadListen` text, the `"flag provided but not defined: -"` prefix with its trailing dash, and the escaped quotes in `"invalid value \""`. Operator grouping must also stay intact. In `checkFatal` the chain is a flat `||` of comparisons plus one `startsWithAny`, so rewrapping it cannot change precedence. In `checkOutcome` the two parenthesised alternatives stay parenthesised. The `if` in `sameOutcome` still returns false on any mismatch of status, out, err or presence of a config.

No other code has to change. The right confirmation is running the formatter on the file and seeing no further edits. Beyond that, the existing checker run should behave exactly as before: the same outcomes pass and the same outcomes fail with the same diagnostic messages. Because nothing semantic moves, I don't need a new test. Any test that exercises these helpers with a known bad fatal message or an unknown option-error prefix should give results identical to before.